Unlocking the display only changes how the window behaves: the cursor becomes a cross, the window stops staying on top and drops are accepted, but nothing in the layout can actually be edited. There is no menu to add, delete, rename or restack controls, no way to start or open a layout, no snapping or size feedback while moving or resizing, and no about or setup entries. Locking again saves nothing. The unlocked mode should become a working layout editor, and locking should store the edited layout, so that users can build and change displays in the program itself.

Today `YMainWindow::lock()` does little. In the locked branch it restores the stay-on-top flag, shows the window full screen and refuses drops. In the unlocked branch it sets a cross cursor, accepts drops and drops the stay-on-top flag. A comment there says that layout editing will join these two branches once it exists. The controls keep an `m_editMode` flag, but the main window never sets it. The actions for adding a control, a new or opened layout, setup, about and about Qt are probably already created next to the lock, background and quit actions. Only the last three are connected to anything.

The main window needs a public surface that the controls and the editing code can call. That means slots for the menu entries, slots for deleting and renaming a control, and slots for showing and hiding the size label. It also needs `createPopupMenu()` overridden so a right click gives the editing menu, plus the four drag event handlers for drops. The work is large, so I want to split the implementation into separate sources by concern: saving, menus, placement and setup. The header then declares their entry points, such as `saveConfig`, `buildStickyMenu`, `execMenu`, `snapMove`, `snapResize` and `applySetup`. I forward-declare `QLabel`, `QMenu`, `QDragMoveEvent`, `YStickyMenu` and `YSetupValues` rather than include them, which keeps the header light. `QElapsedTimer` has to be included because it becomes a value member.

On lock I close any sticky menu, turn edit mode off on every control and call `saveConfig()`. Saving rebuilds the layout's list from the controls in their stacking order, while an unmodified layout keeps the list it was read with. On unlock I turn edit mode back on. Menus can either pop up normally or live in a sticky window that stays open. The window keeps a pointer to that sticky window, and `stickyMenuClosed` lets it learn when the user closes it.

Snapping needs one follow-up pointer move after the drop. I could chain single-shot timers, but I would rather keep an `m_pendingMoveTime` that is invalid when no move is pending, store the target in `m_pendingMoveTarget`, and use one `m_delayedMoveTimer` feeding `doDelayedMove`. An info label shows the name and geometry during drags and resizes.

Edge cases. A newly placed control that ends up without any state must be removed rather than left empty. Locking while the sticky menu is open must close it. A drag that leaves the window should hide the info label. In setup, a password that yields an empty digest must produce an error and leave the stored digest untouched. Networking should restart only when the listen or remote settings really change. The setup dialog does not exist yet, so `setup()` only brackets the window for now. `applySetup` still writes each group of settings.

Tests should check the following:
- Unlock then lock turns edit mode on and then off for every control.
- A restacked layout saves in the new order, and an untouched one keeps its list.
- A control without a state disappears when placed.
- Each action now triggers its slot.
- Applying setup values persists them.
- Changing the port, and only a networking change like that, restarts the connections.